Ending a tool by name currently ends every process on the system whose program is ours, including copies a user started from a shell and, in some cases, the calling process itself. Only the runs that this service started should be ended. That way, someone running a tool beside the window keeps it running.

Today `killByName` walks `processList()`, which reads every process from /proc. It ends each one whose executable is our program of that name in AppDir, and it can end the caller too. The fake does the same over `otherProcesses` plus its running fakes. The cause is matching by program path across the whole system. Anything started outside this service, such as a shell run or another copy of the window, looks the same. Filtering that list harder would not help. The right set is simply the children this service already tracks. So I am replacing the pair with a single `endStarted`. Linux keeps each `Child`'s resolved program path, so the file-name match (case-insensitive, a-z) runs only over those children. The existing SIGTERM, grace period, SIGKILL and reap steps stay.

`ProcessEntry` and `processList` go away entirely. That touches the interface, `LinuxProcesses`, `TimedProcesses`, and `FakeProcesses`. The fake drops `otherProcesses`, and `kill` now returns false for a pid it does not know. In the fake I collect matching pids before killing, because `kill` erases from `running_`. The caller-ending test no longer applies. The test should show three things. Our three runs end with SIGTERM, exit 3, and SIGKILL respectively. A differently named program we started keeps running. The same program started by a second `LinuxProcesses` keeps running too.